The signaling client tests, and the share page tests, each carry their own private struct for recording a client's events. Both copies do the same work: attach to the client, connect, wait for the connected event, and then count or wait for events. The result is a lot of repeated boilerplate. Both test files should use one shared recorder instead. The client tests should also shed dead code and fold overlapping cases together, so the suite is shorter and easier to maintain while still covering the same behaviour.

Right now the signaling client test file defines its own Recorder struct in an anonymous namespace. That struct keeps the events, the elapsed time of each one, the client's retryDelay() at that moment, and a flag that records whether any callback ran off the main thread. It also has count, waitFor by kind, waitFor by a specific event, and without. The share page tests have a second, different Recorder. Its waitFor removes and returns the first event of a kind, and it adds waitForPayload. Nearly every test in both files opens with the same three lines: attach, client.connect(), then QVERIFY on waiting for Kind::connected.

My plan is to move the recorder into a shared test-support header, SignalingRecorder.h. Both test files will include it. Here I alias Recorder to SignalingRecorder, so the many existing uses of Recorder keep reading naturally. The shared type needs a connect(client) that attaches, connects and waits for connected, returning whether that worked. That turns every three-line opener into a single QVERIFY. The share page tests need a take(kind, timeout) that removes and returns an event, because they rely on the old waitFor having that side effect. Keeping waitFor non-consuming and adding take as a separate call is cleaner than having two waitFor variants that mean different things. The shared recorder has to keep events, times, retryDelays and the off-main-thread flag, since the back-off tests here read them. I need to check that the new header keeps the same defaults, 5000 ms, for waitFor. Once the local struct is gone, QCoreApplication, QElapsedTimer and QThread are no longer included in this file.

One overlap to merge: hostSecretTravelsWithEveryConnection does connect, stop, connect, which is exactly what stopClosesWithGoingAway already does. I'll fold its checks into that test and rename it stopClosesWithGoingAwayAndSecretTravelsAgain. The merged test checks:
- the secret is 43 characters long and passes RoomHub::isHostSecret;
- it differs from a second client's secret;
- both sockets carry it in the hostSecretHeader;
- the second URL's query is only "role=host".

It should also end with client.stop(), which the old stop test lacked. Everything the old test asserted, the GoingAway close code and events equal to just connected, stays in place before the reconnect.

There is some small cleanup as well. In largestMessageAccepted…, big is first built with an empty signature and then immediately overwritten. Only the signed version is ever used, so it becomes a single const initialisation. In reconnectKeepsTheRoom and onlyTheRoomsOwnerIsItsHost, a take followed by a presence check and then a field comparison can collapse into a takeValue(type, field) comparison on TestSocket. That helper probably lives in the shared test support and needs confirming. Comparing against QJsonValue(false) is a little stricter than the old toBool(), because it also fails when the field is missing. I think that's the better assertion.

One thing to watch is the ordering in the merged test. server.waitForSockets(2) has to happen before looping over server.sockets. Otherwise the header check could run over only one socket, and sockets[1] would be out of range.

Behaviour under test does not change. The suites should still pass with the same coverage, minus one duplicated test. What matters is that connect() really waits for connected before the caller touches server.sockets[0], as the old explicit waits guaranteed.